Importing an export reads the file with its own code, separate from the file reading the rest of the program uses. So opening, reading and error reporting differ between import and the other places that read files. Import should read through the same shared path as the rest of the program. UTF-8 names, including non-ASCII ones on Windows, should open there the same way. A file that cannot be read should produce the same kind of message as elsewhere. The window should stay idle when that happens, and the password prompt should still name the file.

Today `TwinMain::ImportFile` builds a `std::filesystem::path` from a `u8string` copy of the UTF-8 path and opens an `ifstream`. It reserves room from `file_size` and appends 64 KiB blocks. On failure it shows "Cannot open file" with `strerror(errno)`, and `errno` after an `ifstream` failure is not a reliable source. The password prompt takes the file's name from `filename().u8string()` and copies it back into a `std::string`. Meanwhile `os::ReadWholeFile` already does the same reserve-and-block reading, and it is being taught to open UTF-8 names through the program's own path conversion. So the import has become a second copy of that logic, with its own UTF-8 workaround.

I replace the local reading with a call to `os::ReadWholeFile(path)` and catch `Exception`. On failure I show `error.Message()` through `ShowStandardError` and return before anything is taken, as now. The message wording changes to the shared "Can't read … : …" form; I think that matters less than being consistent. I could have kept the `std::filesystem` path only to get the file name, but that would keep `<filesystem>` here just for a prompt. Instead I take the text after the last '/' or '\\'. When neither separator is present, `find_last_of` gives npos and npos + 1 wraps to 0, so the whole path is used, which is right. Since `name` is now a plain `std::string`, the prompt concatenation gets simpler. The includes `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` go, and `model/Error.h` and `os/Files.h` come in. The old code also caught read errors partway through via `bad()`; I still need to check that `ReadWholeFile` reports a failed read too, not just a failed open.

Tests should import a file whose name has non-ASCII letters, and check that a missing file leaves the window idle with the shared message. For a password-protected export, the prompt should name the file without its folder.